The unattended (/S) extraction pretends to end like a dialog by returning 1 or 2 depending on success, although its outcome already lives in ExtractSucceeded and RunExitCode. That duplicates the outcome and can disagree with it. The browse dialog's caption should also display correctly when it contains non-ASCII text.

ExtractUnattended takes the proposed folder, extracts every entry and then returns ExtractSucceeded ? 1 : 2, which RunMainDialog passes on as if a modal dialog had closed. The header comment already says the outcome is ExtractSucceeded and RunExitCode, so this invented result is a second, weaker signal for the same thing. I am making ExtractUnattended return void and having RunMainDialog call it directly, with result left at 0 on the /S path. The launch-command check still reads ExtractSucceeded, so it behaves the same. I still need to look at every caller of RunMainDialog to make sure none of them reads 1 or 2 under /S. A test should check that the /S exit code comes only from RunExitCode, for both a successful and a failed extraction.

Separately, Initialise sets the dialog caption with SetWindowTextA on BrowserCaption. Other texts here are treated as UTF-8 (SetItemText says so), so an ANSI call would probably garble any non-ASCII caption. Converting with WideText and calling SetWindowTextW keeps the caption consistent with the rest of the dialog.